When the cost form for the bill of materials opens, it should also fill in the labour times, the labour cost and the prices. These are "绕线", "配线", "包胶带", "总装配", "总工时（S）", "生产工时费" and "成本", in that order. Today the user has to press those buttons by hand before the figures appear. One step failing on bad data must not keep the remaining figures from being filled.

Today FrmBomList::load runs wireCosts, wireTotal and copiesAndQuantities, and then stops. The labour and price figures stay empty until someone presses each of the seven buttons. I want the opening to finish with those seven steps: windingTime, leadTime, tapingTime, assemblyTime, totalTime, labourCost and prices. They should run in the same order a user would press them, because totalTime and labourCost probably read what the earlier steps wrote. The header needs a declaration for the new member as well.

I could call the seven methods one after another. But then an arithmetic stop in one of them would end the whole opening. Instead I wrap each call in workspace().runEvent, the same kind of boundary that parameterSimulation in Frmjiegou uses, so each step runs as its own event. I loop over a list of member-function pointers to keep this short. A test should open a complete design and check that all seven fields are filled. It should also give one step bad input and check that the later steps still produce their values.